Some source lines run past the project's column limit, and the call that makes sealed pressure regions solvable is wrapped differently from how the formatter now lays it out. That line should be rewrapped to fit the limit and follow the formatter's style, with no change in behaviour, so formatting checks stay clean.

In solvePressure, the call that fills report.sealedRegions from makeSealedRegionsSolvable is split right after the assignment's equals sign. The whole argument list then sits on one indented continuation line. That line, with the two reinterpret_cast<int*> arguments for the z and s scratch, is probably over the column limit the rest of the project is being brought under. Several other files are also being rewrapped to fit it: long format strings, comments and launch calls.

The formatter prefers to keep the call on the assignment line and break inside the argument list, with the continuation aligned under the open parenthesis. So I put f.divergence, x, list and the cast of z first, and move the cast of s to the aligned second line. I keep the break inside the arguments rather than splitting before the call. I also leave the comment above alone, since it already fits. Nothing changes semantically: the same arguments are passed in the same order, and z and s are still reused as region scratch before the first V-cycle. To check it, the code should build unchanged and a formatter check over the file should report no further edits.